The demo documents written into POZ_DOK leave the line's register number (nr_ewid_dok) empty. The document's register number sits only on the header. Lists and benchmarks read lines through the POZ_DOK views, and the ledger browse shows "Nr ewidencyjny" as a column. So demo data shows blank numbers and cannot be sorted or filtered on that column the way it can be on real data. Each line should carry its document's register number.

Today writeDocuments bulk-inserts POZ_DOK rows that repeat the header's company, year, period date, status and kind on every line, plus the line's own accounts, amounts, currency, rate and description. It never fills nr_ewid_dok, even though each DemoDocument has a registerNumber. The ledger generator and the CSV import writer have the same gap, so I am adding the column to all three the same way. I could join to the header at read time instead. But the other header fields are already copied onto the line, and the entries list probably reads the number straight from the line view, so copying this one too keeps things consistent.

The insert names its columns and takes positional values. I have to put "nr_ewid_dok" in the column list and d.registerNumber at the same position in every add call, between description and periodDate. If the two are out of step, the data lands in the wrong columns. A test should check that each written line's nr_ewid_dok equals its header's register number.